The benchmark that compares our copy with a plain copy always runs ours first and the plain one second in every round. The second copy may then pay for the disk writing back what the first one wrote, which skews the comparison. Make the timings fair to both.

Today each round calls Time for the pilkor copy into "to-pilkor" and then for the plain copy into "to-plain". The comment says this is so that a slow moment of the machine falls on both. But the order never changes, so the plain copy always runs right after ours. That is probably while the disk is still writing back the data ours just produced. The bias is systematic and favours us, and the rounds do not average it out.

I'll alternate the order by the parity of round: even rounds run ours first, odd rounds run the plain copy first. Each copy still lands in its own directory, and the results still go into ours and plain in the same way. Declaring a and b as pairs of doubles before the branch keeps the push_back lines unchanged. I considered flushing or waiting between the two copies, but that measures a different thing and costs time. Alternating is simpler. With an odd number of rounds one side leads once more than the other, so a small imbalance remains. I'll rewrite the comment to explain why the order alternates.